When a form's window is scaled up, the pictures that the exercise forms draw on (the money tray and counter, the weights and the scale) should keep their design-size drawing and simply appear enlarged. Clicks on them should still land on the right piece.

Today each of these forms builds its drawing surface by calling Bild and then Canvas(), so the bitmap takes whatever size the control has at that moment. The drawing code also measures with Width() and Height() of the control, for example in WaageOhneLastZeichnen, WaageZeichnen and the tray copies in GrauKopienErneuern. Once a scaled window enlarges the control, those sizes probably no longer match the picture the coordinates were laid out for. I could patch each call site, but the same two steps are repeated across the money and scale forms. So I am declaring one helper next to Bild, Zeichenbild. It creates the image, turns on SetScalePicture and makes the white bitmap right away at the design size. The header comment has to say that the bitmap keeps that size, that the window shows it enlarged, and that clicks reach the form at drawing positions.

Around it, reads of the size switch to BildBreite and BildHoehe, which probably report the picture's size rather than the control's. The hidden compose pictures of both money forms go through a shared GeldBild. GrauKopienErneuern becomes a free function over a TGeldAnsicht, so that both money forms can call it. A test should enlarge the window and check two things. First, BildSichtbar's bitmap stays 688 by 249. Second, a click on a tray piece still selects that piece.